Saving a document package is slow. Every file written into the package (each image, the folder picture, the drawing) is flushed to disk on its own, one after another. The save should let the disk work on all of them together, drawing first, without weakening the guarantee that a failed save leaves the previous package whole.

Today TDPackageFileSystem::writeFile always ends with an fsync. For files over one part it hands the data to the disk a part at a time with sync_file_range. So writePackage pays a full, serial flush for every image, for both folder-icon entries and for the drawing. I want the caller to choose when the flush happens. The header of the folder icon helper therefore needs the full TDPackageFileSystem declaration instead of a forward declaration, because TDFolderIcon::write now takes a TDPackageFileSystem::Flush value and passes it to both writeFile calls. Its comment should say the files are flushed as that value says.

With a deferred flush, writeFile starts writeback on every part, small files too, and skips the fsync. A separate syncFile opens the file read-only and fsyncs it. writePackage then syncs the drawing first, then the images, then the picture entries. A picture sync failure only warns. The failing-filesystem test has to count a "syncFile" failure on an icon entry as harmless. The refusing test filesystem just follows the new signature.